Deleting a frame can clear links in other frames, but the caller only learns how many through an optional pointer that it must remember to pass, and that is easy to ignore. The delete call should return that count together with success or failure as one value.

Today FrameTreeEditor::DeleteSelected returns a gamedata::Status and writes the number of cleared links through an optional int* that defaults to nullptr. The controller has to declare a zero counter, pass its address, and then check both the status and the counter. The same out-parameter habit shows up in KeptAside::NewPlace, the collect_changes callback, RewriteFrameLinks and ReadContent. The editor should reach those through gamedata::Result too, so its own public entry point should return gamedata::Result<int> as well. That means the header needs gamedata/result.h, and the comment should describe the returned count rather than a `cleared` argument.

I could keep the pointer and only make it required, but that still splits the outcome across two places. Returning the count and the status together lets the controller use status() for Tell and *cleared for the message. The early path when there is no project returns Status::Ok() into the Result. I need to check what that converts to and whether reading the value there stays defined, because the controller dereferences it after a successful delete. A test should check the count after a delete that orphans links, a count of zero when nothing linked to the deleted frames, and that a failure carries the error with no count.